The bell tests fake "a message arrived on this tab" by calling a setter that exists on the panel only for tests. The other panel tests likewise use test-only setters for capture state, pending messages, an ended lookup and right-click points. These setters let tests build states the program may never reach, and they keep test hooks in the panel's public interface. The bell tests should instead get a real message onto a tab the way a user would: from a scripted message board. Then the setters can be dropped and the tests check behaviour that can actually happen.

The bell fixture opens two tabs, `first` and `second`. `Ring` clears the recorded sounds and calls `SessionMoreBeep` on the ringing tab. When a message is wanted, it then calls `SetMsgArrived(true)` on the current panel, so the flag appears during the check's wait. The message-flag test also sets `first->SetMsgArrived(true)` directly as "a message from before". Nothing in either path involves a board sending anything. The flag is poked in from outside, and its timing, inside the wait, is something a real session probably never produces. I want to remove `SetMsgArrived` and its siblings from the panel, so these tests need a real source for the flag.

The real source is the message board. I'll give the fixture a `paneltest::FakeBoard` named "messages". It connects `first` to the board through the window itself: tab 0 is made current, `CurrentSite` is set to `paneltest::BoardSite(port, 0)`, and `ConnectSite` is called. Then it waits for the board's CONNECT event and for `first->IsDataSeen()`. That is the same path a user takes, and going through the window rather than the panel keeps the current-panel bookkeeping honest. I'll assert that `GetCurrentPanel()` is `first`. The board must be declared before `form` so that it is destroyed after the window that links to it.

A message arriving also rings a bell and starts the beep check, and that must not leak into the sounds a test measures. So the fixture makes a third tab, `quiet`, with `IsBBS = 0`. A separate step marks `first` as a board, makes `quiet` current, and sends `ring 0 bob hello there` to the board. It waits until `first`'s message list has grown by exactly one and `BeepCheckTimer()` is no longer active, and then expects `IsMsgArrived()`. Waiting for the timer to go idle matters: otherwise the message's own check could merge with the bell under test. After that the step restores the previous current index and `first`'s saved site record. This keeps each case's settings intact, including those the message-flag test set before calling it, such as `RingType = 2`. `Ring` runs this step before clearing `sounds`, so only the bell under test is recorded.

This changes when the flag appears. It used to be set during the wait; now it is recorded before the bell rings. I'll update the comment on `Ring` to say so. I think that matches what the program can really do, and the case table's expected sounds should still hold. I need to confirm this when the tests run.

One alternative is to keep the setter and make the test a friend. That keeps reachability of the state unchecked, so I'd rather not. Each test that relies on the flag needs `ConnectFirst` at its start, guarded with `ASSERT_NO_FATAL_FAILURE`, because the helper's assertions only abort the helper. Elsewhere, the other setters go away too. Capture and right-click tests will press the right button with mouse navigation on. The lookup test will let the cancel through and abort. The reconnect test will send a real bell before dropping the host.

The tests should pin these things down. A board message on a non-current tab sets that tab's flag, with exactly one new list entry and no sound while a non-board tab is current. The existing sound expectations still hold once the flag comes from the real path. The message sound plays once, and a second bell inside the wait gives the plain ring.